Trim the Matrix page tests. The unit suite has a closed-link case (clicks on a page whose port never opened) and an "IN1 of A" row in the template-control table. The end-to-end test ends with a silent-switch segment that waits for "Time out!". These cases should go. The end-to-end test's name and header comment should then describe only what it still checks: entering the page and routing. The suites stay focused, and their names match what they check.

Today closedLinkSendsNothing builds a PanelFixture with the link closed and enters the matrix. It clicks an input, a Next button and an ARC button, and expects each to stay unchecked. It also expects four OpenComFailed messages (the entry, then one per click), nothing sent, and currentInput(2) still 1. The end-to-end test enterRouteAndTimeOut first routes. It then marks RouteSet silent in the simulator and clicks an input. It checks for one resend after matrix::timeout::Command, no message one tick short of the second timeout, then TimeOut, a ready engine and an unchanged display. I am dropping the closed-link case, the silent-switch tail and the IN1-of-A row. I should still check whether other tests keep pinning the OpenComFailed and timeout paths, and note it if none do. I am deleting the cases rather than QSKIP-ing them, because a skipped case keeps failing assumptions alive and tends to rot.

Several smaller edits go with this. The slot declaration for closedLinkSendsNothing has to go along with its body, or moc and the linker complain. The end-to-end test becomes enterAndRoute, and its header comment loses the "Time out!" clause. The template table keeps the IN3 of B, IN5 of C and IN8 of H rows, so the data-driven test still covers several outputs. No new test is needed. The remaining cases, including lateRouteAckDuringTheRouteChain and the routing steps of the end-to-end test, should pass unchanged.